The X-Plane link has two ways to take a reading in flight. One is readXPlane, which returns only fuel and distance. The other is readXPlaneFlight, the flight watch's fuller reading. Keeping both means two code paths to maintain and test. Fold the fuel check's needs into the one flight reading and drop the narrower path.

Today readXPlane calls XPlaneModule::read through callModule. The HTTP module then runs readXPlaneInFlight, which asks for the fuel total and distance datarefs, checks their ranges and returns a FuelReading. readXPlaneFlight goes through readFlight to readXPlaneFlightNow. The flight reading it returns carries fuelOnBoardKg and distanceTravelledMetres, so it already holds everything the fuel check needs. The two paths overlap, and each has its own range checks, fuzz coverage and interface slot.

I'm removing readXPlane, the virtual read on XPlaneModule, its override in the HTTP module, readXPlaneInFlight and kFlightDatarefs, and I'm dropping the FuelReading using-declaration there. The fuzz target loses its readXPlaneInFlight block. The benchmark moves to readXPlaneFlight with checkAircraft set to true and builds the check's input from the flight reading's two fields. Any other caller of readXPlane, such as the fuel check's UI wiring, still needs a look. A test should confirm that FuelPlanLine::check still gives a FuelCheck when fed a flight reading.